The data-path tests and the parameter-binding code around them do not follow one consistent layout. Some calls are wrapped though they fit on one line. Others run past the line limit. Several case labels share a line, and short lambdas are packed onto one line. Running the project's formatter over these files rewrites them, so unrelated edits pick up formatting noise and reviews get harder. I want these files brought into the formatter's layout, with no change to what any test or function does. Future diffs should then show only real changes.

This is a layout-only pass. In the AgentDataPath tests, two SQLBindParameter assertions in ParameterArrayGoesToTheAgentWhole are split across two lines, and so is one in DeferredOutputParameters. Each fits within the width the formatter uses, which is probably 120 columns. Going the other way, one row of the table in PiecesAreTypedForTheAgent, the SQL_C_WCHAR/SQL_WVARCHAR entry, is too wide. It needs its expected-bytes argument moved to a continuation line. In LongValuesInPieces the column descriptions of s.result are packed two to a line. The formatter wants one per line once the braced list breaks.

The one spot where I need care is in NarrowingForAnAgentThatRefusedUnicode. The expected value there is written as two adjacent literals, "\xe2\x82\xac" and "1". That split is deliberate. Written as one literal, the hex escape would run on and take the 1 into the last byte, which would change what the test expects. The formatter puts adjacent literals on separate lines inside a broken call. That keeps them as two tokens, so the bytes compared stay the euro sign's three bytes followed by '1'. I accept that layout as is, and I keep the comment about the value not being cut to half of four bytes attached to the argument.

I don't hand-tune these lines into some other style the file already uses in places, such as the manual wrap after ASSERT_EQ(SQL_SUCCESS,. The point is that the formatter's output becomes the fixed point. Any hand layout that differs would simply be rewritten on the next run. So I take what the tool produces, and I only check the results that could matter to a reader or to the compiler.

The same pass has to reach the other files that the formatter touches. In the parameter-binding code, ParamCTypeSize, KnownParamSqlType, ParamElementLength and DateKind have several case labels per line. Those need one label per line, with the return on its own line. The conditional in ReadRow that picks between 2 * WideUnits and strlen now fits on one line. In the Params test suite, the one-line lambdas in the IntegersAndFloats case table expand into bodies with one statement per line. None of this alters control flow. Fall-through groupings of labels stay the same, and each return value stays as written. I still need to check that no case label moves out of its group while I reflow.

There are no behavioural edge cases beyond the string-literal point. I still check the macros: ASSERT_EQ and EXPECT_EQ arguments must keep their commas and parentheses intact when joined. Each table entry must keep the same field count and order, so that aggregate initialization of the test cases still maps fields correctly.

No new test is needed, because nothing observable changes. The existing suites, including AgentDataPath and the Params cases, must build and pass unchanged. In particular, the narrowing test must still compare against the same four bytes. Running the formatter again over the touched files should produce no further edits, which confirms they now sit at the tool's fixed point.